The server's tests should build and run on Windows as well as POSIX. The lobby test that makes an accept fail cannot work there. It should stay in force on POSIX, and the rest of the lobby suite should keep running on both platforms.

The lobby tests are part of a wider effort to make the test helpers work under WinSock as well as POSIX. That effort covers the loopback peer's socket calls, calling socketStartup before any socket is made, and buffer shrinking through helpers instead of raw setsockopt. FailedAcceptEndsTheLobbyKeepingThePlayers checks that a failed accept ends the lobby with the players kept, kStartupErrorFlags set and exit code 1. The way it forces accept to fail probably depends on POSIX behaviour that has no simple WinSock equivalent. I still need to look at its body to be sure.

I could try porting the failure injection, but I don't know of a reliable way to make accept fail on Windows. A runtime GTEST_SKIP would still need the body to compile, which may not work under WinSock. So I compile the test out on _WIN32 with a preprocessor guard. It runs unchanged on POSIX. The neighbouring tests, such as SecondServerCannotListenOnTheSamePort, stay outside the guard and keep running on both platforms.